The game repaints the whole window every frame, even when nothing on screen has changed. The title screen sitting idle, the console waiting on a prompt, or a still frame of the ending all keep the CPU and GPU busy at the full frame rate, which wastes power and keeps laptop fans running. Each frame should still handle input and advance the game, but the window should only be repainted when what it would show actually differs from the last picture, or when the platform has lost that picture. The frame rate must not change.

Right now each scene's frame function mixes its work with its painting. titleframe opens BeginDrawing, reads keys and the mouse, decides the highlight and the wipe question, and draws text as it goes. osframe clears to bgcolor and enters the console camera before the keyboard's owner runs, then renders and calls EndDrawing. endingframe lets CutscenePlayer::endingtick advance and draw in one call. startup sets SetTargetFPS(60). Because the decisions and the drawing are tangled together, the only option is to paint every frame.

To skip a paint I need two things: the frame's logic must run on its own, and each scene must describe the picture it would make as a small comparable value. So I split each scene into an update, a draw and a part. The update does everything the old frame did except draw, and it stores what the draw needs. The title keeps the lit entry and whether the wipe question stands. The console keeps the clear colour and the camera as they stood before the app's input ran. The ending keeps the shot that CutscenePlayer::tick returns. The draw reads only those stored values. The part packs them into a Picture::Scene: the title's othergame flag, lit entry and asked flag; the console's packed RGBA clear plus the exact bits of the camera's offset.y and zoom (the console camera only moves vertically and zooms, so those are enough); and the ending's shot kind, texture id and texture size. A Picture module compares that key with the last one and decides whether to paint. I am moving the frame rate into it as Picture::framerate(60), with Picture::forget() at startup, so the pacing stays in one place. The other option was to diff the drawn output or track dirty flags across the renderer, but that would touch every caller. A key built where the state already lives is much smaller.

The key must cover everything that changes pixels. The console's text comes from the renderer, so the renderer needs to expose what it shows: shownrows becomes public, along with the blink state (cursorlit), whether the last render put the cursor's row on screen (cursorinview), and the scroll-back placement (backplace). Otherwise a blinking cursor or a scroll would never repaint. cursorrow is reset in renderer() after placerows() and set in drawrows. I still need to check that Picture folds these into the console's key. The platform also has to say when it has thrown the last picture away. On Windows, picturelost returns false because the desktop keeps it. Other platforms need their own answer.

There are a few edge cases. Clicking Story switches currentscene to sceneos during the title's update, but this frame should still show the title. So frame() passes the scene it began in to Picture::show, not whatever currentscene holds afterward. The othergame title used to return early with its own clear and EndDrawing. Now it shares titledraw's single ClearBackground and endscreen, and the clear stays last because the texts sit in raylib's batch. Comparing floats by their bits avoids NaN and -0 surprises.

titleframe, osframe and endingframe remain as entry points, now calling Picture::draw rather than show. Whoever calls them outside frame() still needs a look to confirm that a forced paint is right there. CutscenePlayer must offer tick and draw in place of endingtick.

Tests should pin down that an idle title or console yields the same part on consecutive frames and causes no repaint. Changing the highlight, answering the wipe question, scrolling, a blink or moving to a new cutscene shot must change the key. A scene switch mid-update must still show the old scene for that frame, and a lost picture must force a paint.